Every page still builds its own frame by hand: object name, right-to-left direction, background colour, a zero-margin column, an app bar and a stretching body. The copies drift apart in small details. Pages should share one frame so they look and behave the same, and the shared scroll-area helper should match it too.

In the PageParts file, scrollArea creates a QScrollArea with the parent, sets the object name, makes it widget-resizable, removes the frame and turns off the horizontal scroll bar. The pages that use it, such as ClassSessionsPage, AttendancePage and EditStudentScorePage, each repeat the same setup. They set the object name, RightToLeft direction and an auto-filled palette background, then build a zero-margin column holding an app bar and a body with stretch 1. EditStudentScorePage also rebuilds its whole bar inputs on every rebuild just to toggle refresh. I am moving this into one PageFrame component that owns the frame, exposes appBar(), and offers addBody(). The pages then set only what differs: title, background, profile visibility, close-back. Refresh becomes a single setRefresh call on AppBarWidget, which replaces SessionPageAppBar's setOnRefresh.

Since PageFrame will also provide the standard scroll area, PageParts::scrollArea should delegate to it rather than keep a parallel copy. It creates the area through PageFrame::scrollArea with no parent and reparents it afterwards, and it keeps the horizontal-scroll-off policy that only this helper adds. The header forward declarations also have to switch from SessionPageAppBar to AppBarWidget. A test should check that the returned area has the given name, the given parent, and no horizontal scroll bar. It should also check that the pages keep their object names and that refresh appears or disappears with loading. The logo asset the old bars passed explicitly probably becomes PageFrame's default, which still needs a look.